Help > Contents is greyed out in the main window's Help menu. Selecting it does nothing, so the program offers no help text at all. It should open a readable help page in the same text viewer that Help > Products info already uses, separate from the song's info window. The page should cover the main topics: songs, playing, channels, step values, the playlist, saving and sharing, and the settings. Its caption should follow the chosen language. If the help text file is missing, the viewer should still open and show an empty text rather than fail.

Today BuildMenus registers "Contents1" through a small `waiting` helper. That helper adds the item with a null handler and disables it, so that a handler can be attached later via SetHandler. No window ever attaches one, so the item stays disabled. Meanwhile ProductsInfoMenuClick already does nearly what Contents needs. On first use it creates a TInfoForm kept in FProductsForm, which is separate from Windows().InfoForm. It fills a SongInfo with a translated caption from WordOr("@Products", …) and the bytes of "Texts/InfoTxt.rtf", falling back to an empty string when the file cannot be read, and calls ShowSongInfo.

I could build a second TInfoForm for the help. But both are read-only text pages, and one shared viewer is simpler and keeps a single extra window. So I am turning the products-only code into a general ShowTextViewer(caption, file) that creates the form once, sets the window title and title text, and shows the file's RTF or nothing. ProductsInfoMenuClick then passes "@Products" and InfoTxt.rtf. A new ContentsMenuClick passes WordOr("@HelpContents", "VorbelSteps help") and "Texts/HelpTxt.rtf". The member and its getter become FTextViewer and TextViewer(), because the form is no longer only for products. With Contents1 wired directly in BuildMenus, nothing else uses `waiting`, so I can drop it along with the comment about items waiting for their windows.

The help text has to come from somewhere. The program's texts module already writes the tips, credits and ProductsText as RTF, so I am adding a HelpText() beside it. It produces one page of topics, each a bold coloured heading followed by its paragraphs, with small empty lines between paragraphs and larger ones between topics. The wording should only describe keys and menus the program really has. Whatever writes InfoTxt.rtf into Texts/ probably needs to write HelpTxt.rtf the same way, and I need to check that part. The "@HelpContents" key also needs a translation in each language file; the French should read "Aide de VorbelSteps".

Edge cases. The viewer is made once and reused, so opening Contents after Products, or after closing with Escape, must give the same window with the new title and text. A missing HelpTxt.rtf has to produce an empty viewer, which ReadFileBytes(...).value_or("") already handles. Changing the language must change the caption on the next open, because WordOr is looked up on every call.

For tests, the existing products test becomes a test for both items. It checks that TextViewer() is null until first use, that it is not the song's InfoForm, and that the products caption and text are right. Then it switches to language 1, triggers Contents1, and expects the same viewer object, visible, titled "Aide de VorbelSteps". The help body should contain the topic headings Playing, Channels, Step values, Playlist, Saving and sharing and Settings. After that the test switches back to language 0. The test without the tips file loops over Productsinfo1 and Contents1, expecting a visible viewer with empty text each time.

The main-window test currently asserts that Contents1 is disabled and that a later handler enables it. That no longer holds. I am replacing it with a check that every menu item has a handler except the hidden "FlattenPlaylist1", and I use that item to confirm that SetHandler still attaches a command.